The listing file name "Files.Lst" is spelled out as a literal in the store's listing look-up, while the scan keeps its own copy of the name it writes. The two can drift apart silently. The name should be defined once, where every reader and the scan can share it.

Today `findListingFile` first tries the exact path `CD<diskId>/Files.Lst` under the data folder. If that is not a regular file, it falls back to `findEntryIgnoringCase` for the disk folder and then for the listing. Both steps use the literal "Files.Lst". The scan side has its own `kListingFileName` in `verolith::scan`, next to `kRawListingName`. The store code presumably should not reach into the scan namespace, so I am moving the constant into a store header with a note that look-ups ignore case. The store and the scan will then share one definition. Every scan user of `scan::kListingFileName` has to switch to the store one, and that still needs checking.

The search walk is also about to open the exact name directly and fall back to `findListingFile` only when that fails. That makes it more important that all three places use the same name. The behaviour of `findListingFile` itself stays the same: exact path first, then the case-insensitive fallback, and only regular files count. A test should cover three cases: an exact "Files.Lst", a differently cased "files.lst" found through the fallback, and a directory with that name being rejected.